SDO channel sharing on a CAN bus still goes wrong in three cases.

A raw frame sent by the same requester as the channel holder, to the same node, is taken for part of the holder's transfer. The node's answer to it is then not treated as owed to another client.

Handing the channel over between two interfaces of one bus relies on the contents of the answers. The confirmations of a segmented download repeat, so the handover can go to the next transfer too early.

When an interface closes or loses its link in the middle of a transfer, the node stays inside that transfer and is never told.

Each of these can leave a transfer answered wrongly or a node stuck. All three should be handled correctly.

Today `requestSent` decides whether a frame belongs to the holder by checking whether it carries the requester and COB-ID of the noted transfer. That identifies a requester, not a transfer. A module or send sequence with the same requester name can put a raw frame on the node's request COB-ID. The node then owes an answer to that frame, yet we mark nothing owed and the holder may take that answer for its own. So I want the holder to state which plain frames it hands on. `handsOn` gains the message ids of a block's segments and keeps the recent ones per hold. `requestSent` gets the message id of the frame going out. A frame counts as the holder's only if its id is among them. Any other frame, the holder requester's raw frames included, makes the node owe its answer. Defaulting the new parameters keeps callers that send no plain frames unchanged.

The handover between members has a different weakness. It stores the last answers each member received per node (up to 2 × `HandoverAnswers`) and compares the newest `HandoverAnswers` of them. The idea is that the receiving member has caught up once it has seen the answer that ended the previous transfer. But a segmented download answers with the same confirmation bytes again and again, so matching contents says nothing about which request an answer belongs to. I would rather decide by the requests we sent. Every request recorded in `m_sent` gets a sequence number and its sender, and `m_lastSent` keeps the last number per node. A handover remembers the number of the holder's last request instead of a deque of answers.

On the receiving side, each member, node pair gets a `Seen` record. When a member receives a request that is not an abort, it matches it to the earliest sent entry with a higher number than its last seen one. That entry must come from another sender, have the same COB-ID and bytes, and still be within `SentLifeMs`. Taking the first match rather than any match matters because two members may send identical requests. It is sound because every member receives the bus's frames in bus order. Excluding the entry's own sender is needed because a member never receives its own frames. When an answer arrives, `answered` takes the last seen request number, and `caughtUp` can then compare that number with the handover's request. The old `m_lastAnswers` and `HandoverAnswers` go away.

The third gap is a transfer cut by an interface closing or losing its link. `cutTransfer` records it. If another interface of the bus is still open, the existing lapsed-hold path is reused: the next holder, the same token included, aborts it before its first frame through `takeLapsed`. If no interface is open, the transfer goes to `m_cut`, and the interface that opens the bus next drains it with `takeCut`. It then puts an SDO abort (protocol timed out) ahead of everything else it sends.

Beyond this header, the interface state machine needs changes too. It should fail the lines it took while open on close or error, so their transfers give up the channel at once. It should call `takeCut` when it opens, and pass message ids through `noteRequestSent`. I should still check that every place that hands on segments passes their ids.

Tests should pin down the following:
- A raw frame of the holder's own requester makes the node owe its answer.
- A segment announced through `handsOn` does not.
- Lines and aborts still owe nothing.
- A handover across two members is not released by a repeated download confirmation that answers an earlier request.
- A cut transfer with no interface open comes out of `takeCut` exactly once.